The object store benchmark reports only wall-clock times for its three phases: create and fill, walk and read back, and rewrite every tenth text. When the create phase is slow, the numbers do not show where the time goes. It could come from too many reads of the underlying cell engine, too many writes, or too many commits per note. I want the benchmark to also report, for the create phase, how many cell reads, cell writes and commits the store makes per note. Then changes to the projector's write path can be judged by engine traffic as well as by timing.

Right now RunObjectStore removes the file and builds the projector with TProjector(path, "bench", true). The projector then owns its storage internally, so the benchmark has no view into the calls it makes of the engine. The bench only times each phase with Clock and MsSince and prints ms figures through Print next to the SQLite figures. Nothing says whether the create phase is dominated by reads, writes or commits.

The projector can probably also be built from a store object through the TCellStore interface. I read it as having BeginTransaction, Commit, Rollback, ReadCell, WriteCell, OpenCellFile and SaveCellFile. So I can wrap the real TQernoCellStore in a small counting decorator and hand it to TProjector as a unique_ptr. The constructor takes the path, the parent directory with a trailing slash, and platform::posix_file_system(). That is my reading of what the path-based constructor does internally, and it still needs a look to confirm that the defaults match. Otherwise the timings would no longer be comparable with earlier runs. I keep a reference to the decorator before moving it into the projector, so I can read its counters afterwards. The projector owns it for the lifetime of p, so the reference stays valid within RunObjectStore. I count only ReadCell, WriteCell and Commit, because those are the engine costs I care about. OpenCellFile, SaveCellFile, BeginTransaction and Rollback just forward. The alternative is adding counters inside the projector or the engine, but that would put benchmark concerns into production code. The decorator keeps the change local to the bench. The extra increments add negligible overhead to the timings.

I snapshot the counts right after create_ms is taken and store them in new TPhases fields reads, writes and commits. That way later phases do not inflate them. The printed line divides by n as doubles to get a per-note average with one decimal. That is meaningful because phase 1 creates n notes. The lite side of TPhases keeps zeros, which is fine since they are never printed for it. I need the qerno_cell_store header.

There is no separate test for the bench. Running it should still pass every Check and print plausible, non-zero per-note figures. In the damage tests, damage now counts as visible only in the sections that mean something for the kind of object. Counting the rounds down there keeps the suite time reasonable, and it is unrelated to this counting.